Which hint the solutions print at a stuck point in the reader's grid currently depends on how many printed lines each candidate list takes. That makes the choice hang on layout widths rather than on the puzzle. Also, every time a key hint has to give way to a revealed number, all the key hints are worked out again from the empty grid. The rule should be that, wherever the reader stops, the list with the shortest sets that reach a number is taken. Giving way should keep the hints already settled and redo only the steps from the one that gave way.

Today `PassosChave` builds the key hints from scratch. It makes a fresh `TGrelhaDoLeitor` with every cell's `sabidos` set to all numbers, then walks until the grid is full or the hints pass `FLimite`. At each stop where `ARevelar` does not ask for a number, it tries every reach in `ALCANCES_DA_LISTA` on a copy of `sabidos`. It keeps the list with the fewest `LinhasDa` lines, and because the comparison is strict, the earlier, shorter reach wins ties. When no list reaches, it falls back to `NumeroChave`. The outer loop in the choice marks the worst hint in `revelar` and calls `PassosChave` again, which replays every step before that point.

Weighing by lines couples the choice of hint to the room of the column. `LinhasDa` goes through `FEspaco` when one is given, so the same puzzle can get a different list depending on the measures used. A fixed rule is easier to state and to trust: the first reach, in ascending order, that yields a list. The page of rules is probably going to cite specific hints from the solutions as its example, and that only holds if the hint is a property of the puzzle. Lines still matter, but only for deciding which hint gives way when they do not fit. The header comments for `TEspacoDasDicas` and `EscolherDicas` need to say exactly that.

For giving way, I notice that hints before `pior` do not change when `pior` is marked. Earlier entries of `revelar` are untouched, and each step depends only on the grid, `sabidos` and `revelar` at that index. So instead of replaying, I snapshot the reader before each hint, pairing the grid with `sabidos`, and keep those snapshots alongside `Dicas` and `Linhas`. On giving way, I take the snapshot at `pior`, cut all three vectors back to `pior`, and continue from there. The walking loop becomes a `Continuar` that appends to an existing `TChaves` from a given position, and the initial call simply starts from the empty grid. This is equivalent to the replay only if `PelaLista` and `NumeroChave` are deterministic, which I believe they are, but it is worth confirming.

One thing needs a careful look. I now pass `sabidos` straight into `PelaLista` rather than a copy, trying reaches until one yields a chain. If a failed attempt at a smaller reach leaves partial narrowings in `sabidos`, the next reach, or the fallback to `NumeroChave`, starts from altered knowledge. I need to check that `PelaLista` leaves `sabidos` untouched when it returns an empty chain, or else restore it. `TGrelhaDoLeitor` also has to be copyable for the snapshots. The memory cost is one grid and one `sabidos` vector per hint, bounded by `FLimite` plus one, which is acceptable.

Edge cases: `pior` can be the last hint, which leaves the prefix intact and redoes a single step. When the grid fills before the limit, no snapshot is taken for a step that never happens, because the push sits inside the loop. The final `resize` to `FLimite` and the starter filling that follows stay as they are.

For tests, the existing check that every printed hint replays on the reader's grid must keep passing across orders and levels. It now needs real typeface widths in more than one place, so the cairo setup should move into a small RAII holder shared by tests. A new test should compose page 4 of generated books, with and without hints, across several orders and levels. It should confirm that the example there matches what the solutions print: the first moves are puzzle 001's first hints, and the list step named is the hint it names and replays on the reader's grid. It should also confirm that the guide to hints appears only when the solutions carry them, and that everything sits above the footer.